Deadline arithmetic is copied all over the networking and launcher code. Each place does its own ceil-to-milliseconds of a steady_clock time_point, its own clamping and its own cast to int, and treats "no deadline" in its own way. Some copies clamp at 0 and 1<<30 and some do not. We want one consistent notion of a deadline, so every wait rounds, floors and caps the same way.

Today `wait_within` takes `limits.deadline` as a raw `Clock::time_point`. It compares against `now`, treats `time_point::max()` as "never", and computes the remaining time with `std::chrono::ceil` into a `long long`. Then it narrows with `std::min<long long>(wait, 1 << 30)` and a `static_cast<int>`. The same pattern shows up in `tcp_connect`'s helper, in `Conn::wait_ms` and `receive`, in `ms_left`, and in the lobby loop. Each copy clamps a little differently: some keep negatives, some floor at 0, some cap at 1<<30. Once the deadline is a shared type with `expired`, `never` and `left_ms`, this function only has to combine the per-wait limit with what is left, and everything stays in `int`.

I am relying on `left_ms` returning a non-negative `int` that is already bounded. The 1<<30 cap stays here because the per-wait path can still return -1 or a large `wait_ms`. The `Limits` struct and every caller that builds a deadline must move to the new type. A test should pin down four cases: a passed deadline gives 0, a never deadline with `wait_ms` of 0 or less gives -1, the smaller of the two limits wins, and sub-millisecond remainders round up.